The shared state record that every task and page connection copies mixes the interface's page-facing handles with runtime concerns: the link store and the haptic and action command senders. Interface-side code cannot use it without depending on runtime and link-store headers. The page-facing part should stand alone, so interface code can stop depending on the runtime and each layer sees only what it uses.

Today SharedState::create builds one record. It holds the event bus sender and the page texts (last_meta behind an AsyncLocked, and last_status, last_info, last_devices and pairing_code each behind a Locked). It also holds the haptic_tx and command_tx channel sender slots and the SharedLinkStore. Because of those last three fields, the header pulls in channel.hpp, the link store types and runtime/commands.hpp. So anything that only publishes status or reads the pairing code still depends on the runtime. I am narrowing this record to SharedPageState, which keeps the bus and the five text handles. Its factory takes the bus sender and allocates the five text handles, nothing more. The runtime's SharedState in runtime/state.hpp builds on it and adds the link store and the command senders.

Locked moves to host/locked.hpp. Callers are updated to take what they actually need. connect_server gets the link store as a separate argument next to the page state. publish_status and updater_task take SharedPageState. The existing tests should still hold after the rename, especially that a plain login neither loads the link store nor uses up a pending pairing code. The dropped includes mean other files that relied on them transitively probably need a look.